When the peer closes with nothing sent before its end, the socket reports the end through OnClose alone. Stream owners whose OnReceive already treats a Receive of 0 as the peer's end should hear about it through OnReceive, exactly once.

Today dispatchInput handles a wake-up carrying EPOLLRDHUP or EPOLLHUP by peeking one byte with MSG_PEEK | MSG_DONTWAIT. It does this to learn whether data still waits ahead of the end, because a byte count would stop at an urgent mark. When the peek finds nothing, `waiting` is no longer positive, so an end that arrives alone probably goes straight to OnClose. CTcpSockStream's OnReceive never gets to read the 0, and its own end handling is bypassed. I will not drop the peek for everyone, because other owners depend on it. Instead I will add an opt-in flag. When the owner has opted in and wants FD_READ, the peek is skipped, `waiting` stays 1, and OnReceive runs. CTcpSockStream sets the flag in its constructor.

The edge case is data followed by the end in the same wake-up. There the owner's Receive comes up short, and that short read still has to bring OnClose immediately. The test should cover both cases with a buffer larger than the data. With "abcdef", reads should equal {6} and there should be one OnClose. With an empty send, reads should equal {0} and there should be no OnClose. In both cases peerEnded() should hold, so the end is reported once and never twice.